The viewer needs to show clearly when a part sticks out of the printer's build volume. Parts that cross the top, dip below the bed, or reach past the edges of a rectangular or round platform should be marked in red. Parts that sit fully inside should look normal and cost nothing extra to draw. The viewer also needs to let on-screen tools, such as button bars and edit tools, take mouse presses, moves, releases and wheel events before the camera does. Without that, clicking a button also orbits, zooms or selects.

In `drawObjects` every visible object with a non-empty mesh gets its Phong list and transform and is drawn, whatever pass is running. When `renderSwitches().outsidePass` is set, the pass probably exists to paint the parts of an object that lie beyond the volume. But every object goes through it, including ones that sit entirely inside. The mouse handlers have a similar problem: `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent` go straight into picking, orbiting, click selection and zoom. Nothing in front of them can claim an event.

For the outside pass I want a cheap whole-object test that decides whether the object can be skipped. The per-pixel marking itself stays with the renderer. I'll add `insideVolume(const Box3&)` and call it on `o->sceneBox()`. The vertical check rejects a box whose min y is below -0.001·H, a small tolerance so parts resting on the bed don't flicker red, or whose max y is above H. A rectangular bed needs x within ±W/2 and z within ±D/2. For a circular platform I test the four xz corners of the box against the ellipse with half-axes W/2 and D/2. The ellipse is convex, so all four corners inside means the whole box is inside and skipping is sound. A corner outside doesn't prove the mesh is outside, but that only means the object is drawn in the pass, which is the conservative direction. An empty box counts as inside. Objects in `m_flyIn` are never skipped, because their animated position doesn't match their scene box.

For input, a public vector of `bool(const MouseState&)` callbacks goes next to `overlays`, and `offerToHandlers()` walks it. Each of the four event handlers calls it first and returns early if a callback returns true, so the camera sees only what no tool took. The header also needs a `Box3` forward declaration and the two private declarations.

A test should load a 40 mm cube and grab frames. With the default volume there should be no pure red (230,40,40) pixels. With H set to 20 there should be many red pixels, more than 200. With a circular 50 mm bed the cube's corners reach outside, so some red must appear, more than 50 pixels. `renderer.lastError` must stay empty throughout. The cube mesh setup can be shared with the existing pointer test.